The command-line tool cannot turn the mouse's on-the-fly sensitivity switch on or off. It handles the on-the-fly display, but not the sensitivity switch itself. Users want "set otf-sensitivity on|off" to work, so they can script this setting the same way as the others.

The parser maps each setting word to a `Setting` value through the `sSettings` table, which holds 14 entries today. `parseSet` then reads the value by kind. On/off settings such as `Lights`, `WheelLight` and `OnTheFlyDisplay` go through `onOff` and store 1 or 0 in `fInt`. The sensitivity switch is the same kind of setting, so I add it to that group of cases rather than give it its own branch. Its word is "otf-sensitivity", to match "otf-display". The table's size goes to 15, and a count below the number of entries would fail to compile, so it has to be changed along with the new entry.

Outside the parser, the enum needs a new value and the runner needs a matching case in `set`. That case probably calls `prefs.setOtfs`. `show` should report the setting too, in both text and JSON. A test should check that "set otf-sensitivity off" parses to `OnTheFlySensitivity` with an int value of 0. It would also be worth checking that "on" gives 1 and that a value other than on or off is rejected, as it is for the other switches.